The status panel in the main window redraws its five status lines every second during a run. Each line paints itself with its own painter, which costs more than drawing the text. I want the lines drawn more cheaply while they look the same, and a changed line must still show its new text promptly.

Today buildStatusPanel builds a plain sunken QFrame with a zero-spacing QVBoxLayout and puts five StatusBox children in it. Each box's paintEvent opens its own QPainter, fills Base and draws centred text. The lines change together each second, so that is five painter setups per tick. I'll move drawing into a dedicated QFrame subclass that paints every line with one painter. StatusBox gets a paintLine method that takes a painter and an offset. The panel's paintEvent fills the event rect, draws the frame only when the event reaches outside contentsRect, and calls paintLine for each visible child box whose geometry the region touches.

The catch is that child boxes are probably opaque, so an update on one might never reach the parent. I clear WA_OpaquePaintEvent on each line the panel adds. I set it on the panel, because the panel fills everything it paints. A box inside the panel must skip its own paint. paintLine must set the font itself, since the panel's painter carries the panel's font. The window builder then just calls addLine instead of wiring up the layout. The test should check that the text is centred within its line when the panel is grabbed, and that an empty line stays blank. It should also check that changing a shown line triggers a panel paint covering that line's geometry, with the new text drawn.